Problem messages from the input checks reach the window as bare text. The window decides whether to put the value's name in front ("Kc must be…") or to show the message as a sentence of its own by looking at the message's first English word. That works only while the messages are English. Once they are translated, the guess breaks, and names end up glued to whole sentences or missing from fragments. Each problem should say for itself whether it continues from the value's name, so that any front end shows it correctly in any language.

Today `Checker::fail` records a field and a message, and nothing else. The Qt panel's `problemText` compares the start of the message against a fixed list of English verbs ("is ", "must ", "cannot ", "gives ", "goes "). If one matches, it puts the name it is given in front. Otherwise it capitalises the message and lets it stand alone. The grammatical shape of a message is known where the message is written, in this checker, and nowhere else. So the checker should record it. Guessing from the wording is exactly what translation breaks.

Most checks produce fragments that continue from the name, so I keep `fail` for those and have it mark them that way. I add a separate call for sentences that stand alone. That keeps the many existing `fail` sites unchanged. The only edits are the handful of messages that really stand alone: the zero-flow note "no water reaches the plant…", "give the emitters per plant or an emitter spacing, not both", the area given more than one way, and "give the reference ET or a need per plant, not both". I considered a parameter on `fail` with a default instead, but two named calls make each site read clearly. The `Problem` struct needs the new flag, defaulting to true so that other producers of problems probably keep today's behaviour, though that should get a look. `problemText` then takes the whole `Problem` and checks the flag instead of the verb list, at all three call sites. The flow and DU survey notes pass through it too, so the zero-flow sentence has to be marked correctly or it would come out as "The survey's mean flow no water reaches…".

For the test, the bad-input table in `EachGetsAReasonAtItsField` can check that the flag agrees with the old English verb heuristic for every case. That pins down every current message, so a new standalone sentence reported through plain `fail`, or the reverse, fails the test. The check leans on English only inside the test, which is fine because the test messages are English.